Listing calls such as the library, offline-conversion and movie listings each run several queries, and each query runs on its own. A page and its parts can then come from different database states, and locks are taken once per statement. Each listing should read from one consistent snapshot, and it should still work when called inside a transaction that is already open.

Today every statement in a listing runs in autocommit mode. For example, ListTopRating first calls VisibleLibraryIds and then queries movies, and ListInTMDb and GetInfo do similar work. A writer can commit between those statements, so one response can mix two states. The existing Transaction class is the wrong tool here. It starts with BEGIN IMMEDIATE, which takes the write lock that a read does not need. Opening it inside a Transaction that is already open would also fail on the nested BEGIN. So I am adding a small RAII guard. It checks sqlite3_get_autocommit, issues a plain deferred BEGIN only when no transaction is open, and issues COMMIT in its destructor only if its own BEGIN succeeded. If BEGIN fails, the queries simply run in autocommit as they do now. The guard is non-copyable so that COMMIT cannot run twice. I also move Transaction's control statements onto Prepare(...).Run(), so that all of them go through the same path.

Each listing then creates the guard right after getting the connection. Tests should check three things. A listing returns a consistent result while a concurrent writer commits. A listing called inside an open Transaction neither errors nor ends that transaction early. The connection is back in autocommit once the listing returns.